Changing the feed catalogue, for example adding or renaming a category, freezes the window whenever another writer holds the folder's lock, because the save waits on that lock before the call returns. The change should show at once and reach feeds.fdb as soon as the lock is free, without blocking the caller. If such a save fails, the user should still see that operation's usual error box once the save is over. The catalogue should then match what the file really holds. The old waiting behaviour must stay available for code that relies on it.

Today every catalogue change goes through write(), which runs the operation on the calling thread. It captures the message boxes while the lock is held and replays them afterwards, so a box never shows while the lock is taken. That ordering is right, but it means a lock held by another process stalls the caller for as long as the lock is held. I want an optional background mode, off by default and switched on with setSavesInBackground or a process-wide default. In that mode the in-memory change is applied and Change::Applied comes back at once. The file write is then queued on the store thread through FeedFile::onStoreThread. That thread already serialises feed file work, so catalogue saves queue in order behind it. I prefer this to a private worker thread.

The write still takes the lock, so the boxes are captured there and passed back in a Written result that onWritten replays. A counter tracks pending saves. saved is emitted only when it drops to zero, so two quick changes give one signal. A failed save, or a file changed by another writer since our last stamp, marks a reload as due. The reload runs once nothing is pending, which leaves the catalogue equal to the file. To tell whether another writer touched the file, I compare against the loaded stamp when the queue is empty and against the last saved stamp otherwise. In the same way, staleFile must not refuse changes in background mode. It reloads only when no save is in flight, because our own queued writes would otherwise look foreign.

The tests have to pin down both paths. In the first, a FileLock on feeds.fdb stands in for the other writer. Adding a category and then renaming Tech to Science should both return Applied in well under a second. The category should be visible in memory, savesPending should be true, and the file should not yet contain it. Once the lock is released, saved fires exactly once, the file holds both changes, and no box was shown. In the second, Unsavable makes the file unwritable, and the test skips where that isn't possible. After waitForSaves, the last box should be the "AddCategory Function" one, reset should have fired once, and the category should be gone.

waitForSaves needs to pump the store thread's requests so tests and shutdown can drain the queue. A bench case also belongs with this: an external flock holding the lock for 2 s while a category is added, timed until saved.